The GPU engine's measurement randomness is weak. Every measurement builds a new generator from the random device mixed with a clock value, so draws are reseeded over and over. Engines created at the same moment, such as shot workers, may not draw independent outcomes. Each engine should have its own independently seeded stream, the way the CPU engine already does.

Separately, a run whose final state holds non-finite probabilities can still report success. Both engines should fail such a run with "Invalid quantum state: probabilities are not finite." instead of returning a result built from that state.

In the CUDA measurement code, `MeasureQubit` calls `FreshGenerator(RandomDevice)` for every random draw. That helper seeds a new `std::mt19937` with one device word XORed against a 32-bit clock value. The clock value is seconds plus microseconds from `system_clock`, computed from two separate reads. So the seed carries at most 32 bits, and much of it is clock-derived. Engines made together, which is how shot workers are made, get seeds that differ only by the device word. Reseeding on every measurement also discards the generator's state each time, which defeats the point of having a long-period generator.

The CPU engine already solves this. Its anonymous-namespace `SeededGenerator` fills eight device words into a `seed_seq` once, at construction. I'll move that function into a shared `engine/random_seeding.hpp` so both engines use it. The CUDA engine gets a `random_generator_` member seeded in both constructors, and the per-call generator and the `<chrono>` include go away. The copy constructor deliberately seeds fresh from `RandomDevice` rather than copying the source's generator. A copy must not replay the source's outcomes.

The second need is a finiteness check on the final state. Measurements already refuse a bad state, but a pass that ends without a measurement would report whatever it holds. I'll add a pure virtual `RequireFiniteState` to `EngineClass`. The CPU version just calls `RequireFiniteChain(state_)`. The CUDA version follows the same rule on the device. Under a `ScopedCudaDevice` guard, for each site it multiplies each slice elementwise by its conjugate, sums the real part, and accumulates across slices into a double. Then `RequireFiniteWeight` checks the per-site total. Summing on the device avoids copying every slice back to the host just to check it. `RecordingEngine` overrides it as a no-op so recorded call sequences stay unchanged.

The call sites need care. `RunCircuit` checks after `ExecuteInstructions`, but not for a resumed shot, meaning one that starts at a nonzero `first_measure_index` from the backup of a checked first shot. The measurements in that replay cover the state it reaches. To cover the state the run finally leaves, `RunShotsIntoResult` checks once more after `RunShots`, inside the existing try, so the lock is released on throw. A NaN or infinity anywhere in a site's slices should make that site's sum non-finite, so one pass per site is enough.

For tests, two engines of the same kind made back to back should measure 48 qubits after Hadamards and get different bit strings. A false failure has probability 2^-48. This should run against both engines. A state with a non-finite entry should also be shown to make a run throw the invalid-state error on each engine. That part still needs a test written.